Once a groove is loaded, the kit name display on the main panel shows only the kit's name. Nothing tells the user which tempo the groove was written for. The browser already shows that tempo while a groove is previewed, but it is lost after loading. When the session came from a groove, the main display should show the groove's tempo under the kit name. The product must not set the host tempo. The display should look the same as before when there is no groove.

The main view fills PanelLook in lookNow(). paintMainView then draws the kit name alone in kKitNameDisplay, at size 28 and 0.88 alpha. To show more, the look needs to carry the groove tempo. I'll read it from processor.grooveTempo(), which I take to return zero or less when the session did not come from a groove. That sentinel matters: zero or less means "no groove". In that case the old single-line drawing must stay exactly as it is, so users of plain kits see no change.

When a tempo is present, I split the name rectangle rather than adding a new layout box. The lower 36% of its height holds the tempo, drawn smaller and dimmer (15, 0.7). The name shrinks to 24 so both lines fit. The tempo string should come from the shared tempoText helper in TempoText.h, so the main panel formats it the same way the browser does. The browser uses tempoSuffix from that header for its PREVIEW status line. The display only informs; the host still owns tempo.

A test, if the painting can be checked, should cover three things. A grooveTempo of zero gives the original single-line layout. A positive tempo gives the two-line split, with the formatted tempo text. I also still need to check that the processor clears grooveTempo when an ordinary kit is loaded.